Two source files each keep their own private helper named permittivity_at, and the two behave differently on an interface: one takes the layer below, the other averages the two neighbouring layers. Both decode layer codes by hand-written arithmetic. The layer-stack module should offer both lookups under names that say which one is meant, so callers stop duplicating and misreading this logic.

One copy of permittivity_at, in the file that builds the layered surface pieces, returns 1.0 for an empty stack. Otherwise it turns an interface code into the index of the layer below with code minus layer_code_interface minus 1, and layer_parts uses it. The copy in the Gauss-sampling file averages permittivity[i-1] and permittivity[i] for interface i and does not check for an empty stack. With one name and two meanings, a reader can easily take the wrong one. I move both next to find_layer_id, give them names that state the rule, and build them on the shared code helpers (is_interface_code, interface_of_code, layer_at_or_below). Those helpers probably need declaring in the layer-stack header if they are not there yet.

I keep each version's behaviour exactly as it is. The below-variant keeps its empty-stack fallback of 1.0. The mean variant stays unguarded, as it was, because its callers need a real stack. All three call sites change to the new names, and the local copies are deleted. A test should check that a height strictly inside a layer gives that layer's value from both functions. At an interface height, it should check the lower layer from one and the exact mean from the other, and 1.0 from the below-variant on an empty stack.